The main window's menu construction is one long routine that builds the File, Setup and other menus inline, using local helper lambdas for adding entries and submenus. It is hard to read and hard to extend. It should be split per menu, with the menu bar's contents, names, captions and shortcuts left exactly as they are.

Today DMMain::BuildMenus names the menu bar and builds every menu in one body. It defines two lambdas, add and sub, that turn Latin-1 C strings into QStrings before calling AddEntry or NamedMenu. Because they are lambdas local to that function, no separate per-menu builder can use them. That is what keeps everything in one place. I will promote add to an AddEntry overload on DMMain that takes const char* name and caption and a defaulted shortcut. I will turn sub into a free SubMenu helper next to PlainCaption. Then BuildMenus can just set the object name and call BuildFileMenu, BuildSetupMenu, BuildToolsMenu, BuildHelpMenu and BuildSelectionMenu, with MNLibMain and ClearLibraryEntries staying in the same position in that sequence.

The order of addMenu calls on the bar determines menu order, so each builder must be called in the original sequence. With a second overload, a call using string literals must resolve to the const char* version, and calls passing QStrings must still resolve to the QString one. I need to check that no existing call becomes ambiguous. The ticked defaults for Timestamp LogFile and Show Timer must carry over. A test should pin down the menu titles in order, each entry's object name, caption and shortcut, and the checked states.